The unit test for bounded runs carries its own /proc scanner to confirm that a grandchild dies with its process group once the time limit passes. That is a second copy of /proc-walking logic in the suite, apart from the scanner the hostile-environment end-to-end test already uses. Whole-group killing should be checked in one place only, the end-to-end test. The unit test should keep checking what it owns: detachment, group leadership, the KILLED result past a limit, and NOT_STARTED for a missing folder. It should carry no process-table polling of its own.

Today the bounded-run test defines Group_Gone. It walks /proc up to 200 times, 10ms apart. On each pass it parses the state and group fields after the closing parenthesis of each stat line, and it reports the group gone once no non-zombie member is left. The test uses it after starting "/bin/sh -c 'sleep 1000 & sleep 1000'" with a 50ms limit, noting the group through the callback. That is the only reason this file includes sstream and thread. The e2e helper file does nearly the same scan for sessions with Stat_Fields and Left_In. So the suite has two hand-rolled /proc parsers that drift apart, and the one here does not even skip non-numeric entries under /proc.

I am moving that coverage to the e2e side and not sharing the helper. The e2e file already spawns real sessions and waits for SIGKILL to finish. There I am folding its scanning into a single Processes(field, value) function, filtering digit-named entries and dropping zombies. Left_In polls it by session, and the SIGTSTP test uses the same function to find the child by parent. Keeping a private copy here would bring the duplication back. A shared test-utility header would tie a unit test to process-table timing, which does not belong at that level.

In this file I delete Group_Gone, its includes, and the grandchild case, and I point a comment at tests/e2e/hostile_environment_test.cpp. I still want one plain timeout check: Run_Bounded on "sleep 1000" with a 50ms limit must return Bounded_End::KILLED, with no callback. The header comment changes from "the whole group is gone" to "it is killed". The earlier assertions are unchanged: group equals pid, and the callback is told 0 at the end. The missing-folder NOT_STARTED case also stays. I still need to confirm that the e2e test really covers a grandchild in the killed group, not just the direct child.